Three problems show up when running against brokers, and clustered brokers in particular. First, after a publisher reconnects, the last will of an earlier connection can arrive late and wipe its liveness marker, so subscribers treat a running publisher as lost. Second, reconnecting to a cluster under the same client id can stall for seconds while the cluster still holds the old session. Third, when the broker refuses a message or a subscription, for example because of access rules, nothing reports it. A publisher should stay visible as alive, reconnect promptly, report refusals, and subscribers should be able to ask for a publication's retained value again.

Today the liveness marker is a fixed "alive" payload. The last will is an empty retained payload, and a clean stop sends "stopped" before it clears the topic. A reader maps empty to Lost, "stopped" to Stopped and anything else to Alive. Nothing tells one connection's marker from another's. On a cluster, the node that held the previous connection can die and its will can be published after the client has already reconnected elsewhere and said "alive". That late empty will then overwrites the marker, and the publisher itself never notices.

I will number every connection attempt with an atomic `session_` and put that number into all three markers: "alive N", "lost N" and "stopped N". `configure` takes the session so the will carries it. The parser splits on the first space and reads the digits with an overflow guard. A payload that is empty or has no number still maps as before, with the session unknown (`kAnySession`), so old wills are still understood. The publisher also subscribes to its own client topic, without no-local, whenever it holds retained publications. It does this on connect, and also the first time it publishes a retained value while already connected, because only then does anyone judge it by the marker. In `ownMarkerSeen` I skip Alive, skip everything during a stop, and skip a marker that carries the current session, because that is this connection ending. Any other removal seen while connected gets logged and answered with a fresh "alive" for the current session. Own markers no longer go to the sink. Other publishers' markers now pass the session on to the sink as well.

For the stalled reconnect, the cause is probably the cluster holding a connect for a client id whose session sits on a dead node. A client id it has never seen gets through at once. I still want the plain id by default, because access lists match it. So only on a multi-node list after a lost connection, or after a held connect on any list, do I switch to the id with "-N" appended. That happens once a connection that was up has ended, or after a connect counts as held. A connect counts as held when it was not refused, the link did not go silent, there was no TLS error, and it went unanswered or took at least `heldConnectMs`. In that case I log it and retry at once. While such a hold is possible, the answer deadline drops to that shorter value.

For refusals I move to the v5 publish and subscribe callbacks, which carry reason codes. `pending_` becomes a map from message id to topic so a refusal can be named. The early-ack maps keep the code, because an ack can arrive before `mosquitto_publish` returns the mid. Subscriptions get the same tracking under their own mutex, cleared on each connect since message ids restart. A code of 0x80 or above counts as a refusal. A refused data topic goes to the factory, which reports it per publication. Any other topic gets a single log line per topic. A publish refusal is reported under `pendingMutex_` so that `flush()` cannot return before it is known. For MQTT 3.1.1 the text is just "refused".

Separately, `refetch` re-subscribes a data topic the client follows, so the broker hands out its retained message again. The factory is probably the one that uses this for quiet publications.

Tests should cover these cases. A retained "lost N" with an older session on the publisher's own topic must bring "alive" back. Its own "stopped" during a clean stop must not bring it back. Legacy empty and unnumbered markers must still read as Lost and Alive. A refused subscription or publish must surface once. A rival publisher's marker and message should be checked in either order.